The lost-connection tests now need to compare a parameter file's lines against those of an undisturbed run, the way the stopped-run test already does. That splitting and comparing exists only inside the stopped-run test file. It should be shared test support, so both suites check the lines in the same way.

Today the stopped-run test has a local `linesOf` that splits bytes at each CR LF into a multiset. Each line keeps its CR LF, and a trailing piece without one is kept as it is, so it shows up in a failure. The test then turns two multisets into sets before comparing them. A stopped run and its rerun may write a line twice, so only the distinct lines matter. The lost-connection test's new case, reconnecting off at the final COMMIT, writes a parameter file, and it will want that same comparison.

I'll move the splitting into the run-effects support as `distinctLines`, which returns a `std::set` directly, since no caller uses the counts. The header needs `<set>`. The stopped-run test drops its helper and shrinks to one comparison. The split must stay exact: each CR LF stays with its line, and a piece without one is kept, so a torn last line makes the comparison fail rather than disappear. An empty input gives an empty set.